Notes at the very top or bottom of the written range can come out with an octave outside 0 to 9 when the score's key spells them across a C boundary, for example a B spelled as C flat in a flat key. The octave then cannot be written. Any note that is writable at all should get a spelling whose octave stays in that range.

Today PitchSpeller::Spell picks a step and alteration relative to the tonic derived from keyFifths, and derives the octave from the natural note, midiKey minus alter. When the key's spelling turns a note into B sharp or C flat, that natural crosses a C boundary, so the octave moves one away from the octave the key itself is in. At the edges of the range this pushes the octave below 0 or above 9, even though the same key has a plain spelling in range.

I will move the current logic into a helper, SpellInKey, inside the anonymous namespace and have Spell check its result. If Writable(midiKey) holds and the octave is below 0 or above 9, I will spell the note again in C major (keyFifths 0). C major uses no B sharp and no C flat, so its octave is always the key's own octave. Keys that Writable rejects keep their current behaviour, and so does every spelling that already lands in range. I prefer this to clamping the octave, because clamping would name the wrong pitch. I also prefer it to changing the in-key rules, which would change how mid-range notes are spelled. Tests should cover an edge note that now falls back, confirm that MidiKey of the result gives back the original key, and check that ordinary notes still get the key's spelling.